Reading a property list is bounded today only by file size and nesting depth. A small file can still be very costly to parse. An XML dictionary with huge numbers of keys takes time that grows with the square of the key count. A binary file whose shared objects are referenced again and again expands into a very large tree in memory. Parsing should refuse such input outright rather than spend unbounded time or memory. It should also refuse strings that no writer could store back, meaning strings that contain a NUL or are not valid UTF-8. The documented behaviour should then describe all these refusals.

Right now parse() refuses these kinds of input: malformed bytes, anything over kMaxFileSize, and nesting deeper than kMaxNesting. It also rejects a keyed-archive UID. That leaves two costs unbounded. The first is libplist's time to read one XML dictionary, which grows with the square of its keys. The second is memory. A compact binary file can reference one large shared object many times, and libplist copies that object for each reference, so a file under kMaxFileSize can still expand hugely. I'm adding two limits next to kMaxNesting. kMaxEntries caps the element count of an array and the key count of a dictionary. kMaxWeight caps the estimated weight of the parsed tree. I considered capping memory directly, but a weight that can be computed is easier to check up front. Each object counts as 64 bytes plus the bytes of its strings and data. Each binary reference is charged the full weight of its target, because that matches the copying. For XML, the whole document's bytes are added as well. The real memory need is about twice the weight, since libplist's tree and ours exist at the same time.

I'm also rejecting strings that contain a NUL or are invalid UTF-8, so anything that parses can be written back. readDictionary's comment should now refer to parse() refusals instead of repeating its own list. The weight accounting itself still needs a look elsewhere. Tests should cover several cases. An array at exactly kMaxEntries is accepted and one more element is refused, and the same holds for dictionary keys. A binary file reusing one shared object many times is refused on weight. Strings with a NUL or invalid UTF-8 give nullopt.